When no D-Bus session bus is running, as in some X sessions, a keyring read or write can start a bus of its own. The keyring it brings up then waits for someone to unlock it, which can stall the app. It should fail quickly with a clear "no keyring" result instead.

Today vantrelKeyring creates a QKeychain read, write or remove job at once and runs it through runJob, which waits on the job's outcome. If no session bus exists, D-Bus autolaunches one for the X display. A keyring daemon started on that bus may prompt for unlocking, so the job probably waits on a person who may not be there. I want to check for a usable session bus before any job is built, and to return NoKeyring with the error "no session bus". Callers should already treat NoKeyring as "no keyring available", but that still needs a look.

A bus counts as present if DBUS_SESSION_BUS_ADDRESS is set, or if XDG_RUNTIME_DIR is set and a "bus" socket exists under it. That is where systemd-style sessions put it. This needs QFileInfo. I check the environment myself because I see no way in QKeychain to forbid autolaunch. Edge cases: XDG_RUNTIME_DIR set but empty, or set with no bus file; both should fail fast. A test should clear both variables and confirm all three operations return NoKeyring with that error and never touch QKeychain.